The PIT-36 and PIT-36L test fixtures each carry their own copy of the same code. Each has a helper that builds a return from a calc command line, fills in typed values and calculates the set. Each has the cell-list and value helpers, the example struct, and the loop that checks every expected cell as the form shows it. Every new return's tests would copy all of this again, and a fix to one copy would quietly miss the others. The returns' tests should share one definition of that scaffolding and of the table-driven check, and the examples and their results should stay as they are.

Right now Pit36Test and Pit36LTest both derive from WholeSetTest and each defines the same helpers. There is `build`, which runs Zbuduj on ParsujOpisZestawu of the space-split command, applies UstawZTekstu if values were given, and calls PrzeliczListe. There are also `cells` and `value`, plus a local `Example` struct. Each examples test loops over the table, calls SetUp per case, splits the expected text into tab-separated triples, asserts there are three fields, and compares `shown(...)` with the expected string. The two copies match line for line, so the duplication is the whole problem.

I'll move the struct, renamed CellExample, into the shared test header next to WholeSetTest. A new ReturnTest fixture derived from WholeSetTest will hold build, cells, value and a `checkExamples` that takes the array by reference through a size template, so each test passes its table directly. I'd rather have a fixture than free functions, because `shown` and SetUp are members of the fixture hierarchy and the loop re-runs SetUp for each case. The header then needs QStringList, cstddef and initializer_list included. Pit36LTest adds nothing of its own, so it becomes a plain alias of ReturnTest. Pit36Test keeps `real` and `typeOf`, which only it uses, and now derives from ReturnTest.

Behaviour has to stay the same. SCOPED_TRACE still labels each case, and ASSERT_EQ on the field count still ends the current check early, now returning from checkExamples rather than from the test body. Nothing after the call in the test depends on that, so it makes no difference. The existing example tables, now typed as CellExample, are the test here. They must compile and pass unchanged, and the other tests that call build or value directly must still resolve those helpers through the new base.